The controller tests check too little in two places. The placeholder navigation test only counts the alerts shown when no login is stored. It never checks that each one is the login-required message for the harness's site, so a wrong title or text would pass unnoticed. The fax log failure test only checks the busy indicator after the refresh ends. It cannot tell whether the indicator was ever visible and turning while the request was waiting. Both tests should pin down what the user actually sees.

Today `PlaceholdersLogAndAskForALoginOnly` presses each placeholder action twice without a login. It expects two alerts and two log lines, but only the number of alerts is compared. An alert with a wrong title or body, or one built for another site, would still count as two. I want to compare the whole alert list against the login-required message for the harness's settings. That message has the title "Quillora" and names www.quillora.test twice. I'll keep it in one file-level constant next to the other expected texts, so the comparison stays readable. `Alert` probably supports equality already, because the end-to-end send test compares alert vectors. That still needs confirming.

The second test, currently `ATransportFailureEndsWithTheIndicatorStoppedAndHidden`, only asserts the end state: the indicator is hidden and not animating, and no alert is shown. If the controller never showed or started the indicator at all, that final state would look exactly the same. So the end-state check proves nothing about the wait. The harness is gaining a synchronous fetch hook that records requests and calls `duringFetch` while the request is in flight. I can use that hook to look at the window mid-request. I'll capture whether "busyIndicator" is hidden, as an optional bool so that "never queried" is distinct from "visible". I'll also capture whether `busyAnimating()` is true. Then I assert visible and animating during the wait, and keep the existing end-state checks.

The test name should describe both halves, so I'll rename it to say the indicator turns while the refresh waits and a failure stops it. One edge case: the hook only runs if the refresh actually goes through the fetch path. A login is stored and the log is cleared first, so the request should happen. If `hiddenDuringWait` stays empty, the assertion fails, which is the behaviour I want.